On Linux, a key held down before any of the program's windows had the keyboard, such as a Shift held at startup, is reported as up. Key-down queries should reflect the real state of the keyboard on the X display, so startup modifiers work as they do elsewhere.

Today LinuxKeyboard answers isKeyDown purely from its KeyStateTable. That table is fed by Qt key and mouse events that the application's event filter sees, plus keys the program synthesises. It therefore knows only keys that our focused windows were given. A Shift pressed before the first window existed never produced an event, so the table says it is up. The fix is to ask the X server of the application's own connection whether the key is down, and fall back to the table when that cannot be answered, for example offscreen or on a non-X platform.

I am injecting the query as a std::function that returns std::optional<bool>, with a default constructor that binds it to the real X11 lookup. This lets tests drive it without an X server. It should only change isKeyDown, so asyncKeyState's pressed bits stay untouched. Tests should pin down that the display's answer wins, that nullopt defers to the table, that asyncKeyState is unaffected, and that without a display the table answers alone.